Every caller that loads a plug-in bundle for rendering has to remember to switch the instance to non-realtime mode and prepare it at the sample rate and block size. That setup is duplicated, and a caller that forgets gets an unprepared plug-in. Loading should hand back an instance that is ready for offline processing.

Right now `loadPlugin` takes the sample rate and block size, instantiates the first class in the bundle and enables all buses, but it does not prepare the instance. The render tool's `loadPreparedPlugin` and the command-line `loadAndSetUp` each call `setNonRealtime(true)` and `prepareToPlay` themselves. So the loader's rate and block-size arguments only feed instantiation, and the real readiness of the plug-in depends on each caller repeating the same two calls. I could add a separate helper that prepares the instance, but every caller needs it right after loading, so I'll fold it into the loader. I'll rename the loader to `loadPreparedPlugin` so the name says what it returns, and update the header comment to match.

Order matters. Buses are enabled first, and prepareToPlay runs after that so the bus layout is fixed when the plug-in prepares. Both callers then shrink: `loadAndSetUp` only applies its settings to the prepared instance. Applying settings after preparation is the order it already used. A test should load a bundle and check that the instance is non-realtime and has been prepared at the requested rate and block size.